The test for a launched program that outlives its context writes its helper script and gate path into the scratch folder before any context exists. That folder is only created along with a context's collection, so when this test runs by itself, or first, the script cannot be written and the test fails for the wrong reason. The test should set up its context before touching the scratch folder, still destroy that context while the program is running, and confirm nothing was reported while the context was alive.

Right now the test builds the gate path and the failing shell script under gScratch, makes it executable, and only then opens a block that constructs a Ctx on the stack. The scratch folder is created as part of the context's collection, so WriteFile and chmod can run against a directory that does not exist yet. Other tests that build a Ctx earlier in the run probably hide this, which is why it only shows up when the test is run alone or in a different order.

The fix is to create the context first. The catch is that the test depends on the context being gone before the gate file is written, so a plain stack Ctx at the top of the function would live too long. The nested block cannot open first either, because the script has to exist before launching and the context has to die before the gate appears. Holding the context in a std::unique_ptr keeps one scope and lets me end its life with reset() at exactly the right point. That also means switching member access from x. to x-> and adding the memory header.

While the context is still alive, I want to assert that x->error() is empty after the construct call. The program is blocked on the gate, so nothing should have been reported yet. Together with _BKLreapLaunched() returning 1, that pins down that the process is still running and nothing has reached the context. After reset, the test writes the gate, spins until the reaper has nothing left, and expects no zombies. Under the sanitizer build, that last stretch is what catches any late failure report reaching into the freed context record.